The JSON test file has array initializers whose columns and line wrapping are hand-aligned and ragged. They don't match what the project's formatter produces, and the same kind of drift shows up in the logging, timestamp and JSON parser sources. I want the file brought into line with the formatter's output so that a formatting check passes and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

The test file has two wrapped initializer lists: the `cases` array of invalid documents in `RejectsInvalidDocuments` and the `values` array of doubles in `FloatsReadBackExactly`. Both were laid out by hand. The invalid-document list uses six columns with widths chosen loosely. The doubles list has an odd wrap that leaves `0.3` alone on a third line. Running the formatter over these would reflow them into evenly padded columns, eight per row for the strings and five per row for the doubles, with every column padded to its widest entry. The doubles then fit on two lines. I'm doing this as a formatter pass and not by tweaking alignment by hand. That keeps the result reproducible, and the other sources getting the same treatment will agree with it.

The one thing to guard is that the content stays byte-for-byte identical. The sequence of string literals has to be unchanged, including the escaped forms like `"\"\\ud800\""` and `"\"\xff\""`, and so does the order and spelling of the double literals. Only whitespace and line breaks should differ. No test logic changes, so there is nothing new to pin down. I'd confirm the existing tests still build and pass, and that rerunning the formatter on the file produces no further changes.